When the song list scans a chart header, a #BPM value that is no usable tempo ends up as the entry's tempo. Forty digits or four hundred nines overflow to infinity, and 0, an empty value or a value too small for a float gives 0. Any value that is not a real, finite, positive tempo should give the default of 130 instead, the same rule the chart loader uses for tempos.

In ScanChartText, the BPM header is stored as static_cast<float>(ParseDecimal(value)) with no check. A value past FLT_MAX becomes infinity. Zero, an empty value or a value that rounds to 0 in a float gives 0, and the test notes that "-150" reads as 0 because no sign is taken. SetNumericDefaults also writes the literal 130.0f, while the chart parser has its own copy of that default. I want one shared kDefaultTempo in the chart header and a ParseTempo helper there that both readers use. The helper returns false and leaves the output untouched when the text gives no usable tempo. It checks the double value and then again after the float cast, because a value like 1e-50 is positive as a double but becomes 0 as a float.

In the scan, a false result gives kDefaultTempo. I set it explicitly instead of leaving the field alone, so that a later bad #BPM line replaces an earlier good one, just as the old code let the last line win. Because BPM now needs a braced block, the following MIDIFILE branch moves onto its closing line. The test should cover overflow, 400 nines, the tiny value, 0, empty, negative, FLT_MAX exactly (accepted) and 151.5.